Several test files each build their own FIFO with a raw mkfifo call or a private helper, and two of them hold their own copy of a FIFO check. These copies should move into one shared test-support place, so every test makes and checks FIFOs the same way.

Today two test files each define MakeFifo and IsFifo in an anonymous namespace, with identical bodies: mkfifo with mode 0644 wrapped in QCOMPARE, and an lstat plus S_ISFIFO check. Three other tests call ::mkfifo inline inside a QCOMPARE, and each pulls in sys/stat.h only for that. The cause is plain duplication. The shared TestSupport namespace already holds PathIn, ReadAll and WriteAll, which these tests use, so it is the natural home. A per-file macro or header-only inline helper would still spread the sys/stat.h dependency around.

I move both functions into TestSupport, declare them in the header with a note that IsFifo does not follow links, and include sys/stat.h in the source file. Call sites change to using-declarations or qualified calls, and their local includes go away where nothing else needs them. MakeFifo keeps QCOMPARE, so a failure still fails the running test. Because it is a void helper, the caller keeps going after a failure, much as with WriteAll. Behaviour should not change, so the existing tests pin it down.